In the test fixture, the steps that open a channel's dialog the way a user does it are written inline inside one test: a double click on the channel grid's dialog column. Other tests need to open that dialog the same way. The wanted outcome is one shared place in the fixture that does this for a given channel row, so every test reaches the dialog by the same user-like path.

Today one test opens the channel dialog by hand. It takes grid 0 and picks the column two before the end of that grid's Cols(). It scrolls that cell into view through GridModel()->IndexOf, finds the centre of CellRect, and sends a mouse click followed by a double click to the viewport. The click comes first, probably so the cell is current before the double click lands. Copying these six lines into each test that needs the dialog would let the copies drift apart, for example over the column offset or the scroll step.

I will add a protected fixture method that takes the channel row and runs exactly that sequence, then have the existing test call it with kChannel. I keep it next to Dialog() because the two pair naturally: one opens the dialog, the other finds the first open one. The scroll stays in the method because a row that is off screen would give a click point outside the viewport. The caller still refreshes the grid itself with ReShowGrid() first, so any new test has to do the same. The existing test's expectations stay as they are and now check the shared path.